The double-precision standard-deviation-only routine, veksStdDev_64f, has no coverage against the combined mean-and-deviation routine on the same data. A test is wanted that pins its result bit-for-bit to the deviation from veksMeanStdDev_64f, so the two entry points cannot drift apart unnoticed.

In the FloatDeviationIsTheSampleDeviation test, the earlier data already get a bits-identical check between two entry points: d against d1 and m against m1 via vt::same_bits. For the double data y, though, the test only calls veksMeanStdDev_64f and then bounds its deviation against a long-double reference built from the sums s and q. Nothing ties the standalone veksStdDev_64f to that result. If the two routines ever compute differently, for example in a different order of summation or with a different final rounding, the reference bound might still pass while callers get different answers from the two calls.

I add one more output, dd1, and call veksStdDev_64f on the same y and len. I assert that it returns vekStsOk and that dd1 has the same bits as dd. Comparing bits is stricter than a ulp tolerance, and it is the right check here because both calls should take the same path. I use ASSERT rather than EXPECT so the loop stops at the first failing len. The existing reference-error check stays as it is.